The rendered reference pictures of the faceplate and the knob sheet no longer match the editor. On the faceplate, the tone knobs carry no units, so a user cannot see dB on INPUT and OUTPUT or % on WARMTH, BIAS, MIX, DE-HISS and REVIVE. The gain knobs do not show their signed scale and 0 dB mark. The knob sheet also has no picture of a knob whose value in effect differs from its own setting, and none of a knob with its typed-entry field open. The pictures should show the faceplate as users now see it, and cover these two states, so that visual regressions in them are caught.

This render tool builds its own faceplate sheet from the real processor's parameters and mirrors the editor's widgets. At present every HxKnob on that sheet has an empty unit string, and INPUT and OUTPUT look the same as any other knob. The editor now passes "dB" to INPUT and OUTPUT and "%" to WARMTH, BIAS, MIX, DE-HISS and REVIVE, and DRIVE stays without a unit. The sheet therefore draws a faceplate that users no longer see. Its knob sheet has four samples: no scale, given legends, formatted, and a held read-out. None of them shows the newer knob states.

The cause is that the sheet copies the editor's construction arguments by hand, so it drifts whenever the editor changes. I could try to render the real OrvaneEditor instead. But this sheet exists to drive the meters, LEDs and tube to a set mid-song state, and it is laid out as its own component. Keeping the mirror and bringing it up to date is the smaller step. So I give each knob the same unit the editor gives it. For the two gain knobs I also set signedValues, numLabels of 5 and markPosition of 0.5, so the 0 dB point sits at the top. I believe that matches the editor's gain knobs, but I should check where the editor sets those fields and confirm the values.

On the knob sheet, the existing "reading" knob is bound to "output" with unit "dB". I give it the same gain-knob scale, so its held read-out shows the 0 dB mark the header comment promises. I add two more samples in the same row of 150-wide slots, at x 660 and 810. The first, "applied", is bound to "drive" with a red cap and an applied position of 0.62, which stands for a value in effect that is not the knob's own. The second, "typing", is bound to "input" with "dB" and a grey cap. It opens its entry field, and the field is given the text "-4.5 dB" without sending a notification, so the parameter itself is left as it is. Neither knob is in the `knobs` list that driveDisplays walks, so I have to call settle on "applied" directly. "typing" does not need settling: it is only there for its open field.

The wider row affects the "options" close-up. Its crop starts at x 44 and is 640 wide, which ends near the "reading" knob. The new last slot ends at 960, so I widen the crop to 952, ending at 996. That is still inside the 1040 design width, so the close-up stays on the sheet at every scale.

One compiler wrinkle: the sheet's member named `processor` shadows a field of the same name in juce::AudioProcessorEditor, and -Wshadow-field flags it. I want to keep the name so the sheet reads like the editor, so I suppress that one warning around the member rather than rename it. I also extend the header comment to describe the new knob-sheet contents.

To check the result, I regenerate both sheets at 1x and 1.5x, and the 3x details, in the enabled and disabled states. On the faceplate I look for dB and % units and for the gain knobs' signed, five-label scales with a centre mark. On the knob sheet I check that the applied marker sits away from the knob's own pointer and that the typing knob shows its field with "-4.5 dB". I also check that the "options" close-up includes both new knobs without clipping. If later pictures differ, the difference should be caught, so these renders become the baseline for the applied-value and typed-entry looks.